Several test files each carry their own copy of the same helpers: an encryption-seam stub that forwards every encrypted-drive call to a PlainOnlyDriveService, a 2 × 2 PNG fixture, and readFile/writeFile. The shared local-service fixture also sits under a platform/http test directory even though tests outside HTTP use it. I want these pieces in one shared test-support location, so each scripted policy only overrides the calls it cares about and the duplicated boilerplate goes away. Test behaviour must not change.

In this test file, ScriptedPolicy derives directly from EncryptedDriveService. Besides its one scripted override, which returns the atomic answer or throws E2EEError::paused(), it has to implement listEncryptedChildren, downloadEncryptedFile, fetchEncryptedThumbnail, createEncryptedItem, modifyEncryptedItem and deleteEncryptedItem. Each of these only forwards to a private PlainOnlyDriveService member. The files test has a ScriptedEncryption class with the same forwarding bodies, and kTinyPNG, readFile and writeFile are copied across at least two files. The repetition exists because the interface makes every method pure to implement and no shared base supplies defaults.

My fix is a testing::ForwardingDriveService base in the shared support header, and the header moves to tests/support/LocalServiceFixture.h. The base holds the PlainOnlyDriveService and forwards every method, so ScriptedPolicy keeps only its answer enum, the atomic, and its one override. It must keep the methods virtual so the test's override still binds. It also needs to count the question the same way it does now. I am choosing a concrete forwarding base over a macro or a free helper because it fixes the shape of the interface in one place. When EncryptedDriveService gains a method, only the base needs to change.

Every includer of the old path moves to the new one, and the fileprovider tests, which did not include it before, now include it and get the shared kTinyPNG and the file helpers. CMake include paths or source lists probably need a look as well. The existing tests already pin the behaviour: the gate's verdicts and the error kinds for required, notRequired and paused should come out exactly as before.